The per-image parameter record has become one flat class carrying every format's fields side by side: TIFF, JPEG, GIF, EXIF, IPTC/XMP and annotation data all live together at the top level. That makes it hard to see which settings belong to which codec, to reset or copy one family as a unit, and to reason about ownership. I want the TIFF settings, the EXIF state and the embedded metadata blocks each grouped under their own named part of the record. The TIFF writer's tag-emitting code must keep producing exactly the same directories as before.

The helpers that build a TIFF image file directory, AddDirectory0Tags, AddDescriptionTags, TIFFTagStated, AddPageTags and AddEmbeddedBlocks, between them read many fields straight off TIOParamsVals. They read tiffImageDescription, tiffOrientation, tiffStatedTags, the page name, positions and page number and count, tiffPhotoshopData and tiffImageSourceData. They also read hasExif, iptcRecords, xmpPacket, imagingAnnotations and annotationBlock. All of these sit at the top level beside JPEG and GIF fields. In ResetToDefaults the long run of assignments is the symptom: only a comment says where the TIFF settings begin, and nothing says where they end.

The record is being split into sub-groups. TIFF fields go under a tiff member of type TIOTiffParams, the embedded metadata blocks under meta, and EXIF state under exif. This file only reads those fields, so the job here is mechanical: every access moves to params.tiff.*, params.meta.* or params.exif.*. I am deliberately keeping the field names, tiff.tiffOrientation rather than tiff.orientation. The rename then stays purely structural and each line is easy to check. A name tidy-up can follow separately.

Some things stay where they are. inputProfile is still reached directly as params.inputProfile, because the ICC profile is not part of this grouping, and SetXmpPacket stays a method on the record. The write-back conditions must not move at all. Orientation is written when it lies between 2 and 8, or when it is 1 and the source stated the tag. X and Y position are written when nonzero or stated. The page-number pair is written if either value is non-negative, with negatives clamped to 0. IPTC is padded to a multiple of four and emitted as longs. The global annotationTag is honoured only when it is between 1 and 0xFFFF.

Other code has to move with this. The reader's kTextTags table holds pointers-to-member, so its type changes from std::string TIOParamsVals::* to TIOTiffParams::*. Any place that applies those pointers must now apply them to params.tiff. I still need to check that call site. kTIFFOneStrip moves to TIOTiffParams. The annotation block used to get its back-pointer through the constructor initializer. Now it lives inside meta, so the constructor sets it explicitly with SetRecord(this) before ResetToDefaults runs. ResetToDefaults itself has to reset the groups instead of listing each field. The defaults test table gets rewritten to use tiff.* and jpeg.* paths. tiffImageIndex and tiffImageCount become accessors there, probably because they now derive from the shared imageIndex and imageCount.

One edge case to watch is whether the annotation block still finds its owning record after a copy or assignment of TIOParamsVals. If meta is copied memberwise, the back-pointer could point at the source record. I still need to check how copying handles that. Another is imagingAnnotations, a unique_ptr now inside meta. Anything that copied or cleared it field by field has to be updated so the group still deep-copies it.

Tests should pin down that the written TIFF is byte-identical for a page with a description and a stated orientation of 1, a nonzero or stated position, and page number and count. The same should hold for IPTC, XMP, imaging annotations, the custom annotation tag, Photoshop data and image source data, both with and without EXIF. The reset table should confirm every grouped default, including tiffOrientation at 1 and tiffPageNumber and tiffPageCount at -1. A round trip should show that the text tags read through the new member pointers land in params.tiff.